The cheque/bond slip list (Bordro) grid shows raw columns that exist only for the prints: the slip's kind letters and the account code/number fields. These appear next to the named "İşlem Türü" and "Cari Kod" columns. They should not appear in the grid or in its exports, because they duplicate what the user already reads.

CSBordroListesi sets the order key to BORDRONO and gives captions for eight columns. The statement also returns B_TUR, IS_TUR, B_CARIKOD and B_HSPNO. Those carry the slip's kind letters and its account, and only the prints use them. The grid has no captions for them, so they show up raw beside the readable "İşlem Türü" and "Cari Kod" columns. I can't drop them from the query, because the print labels read them by those names. So the fix is to hide them on the form, not to change the SQL.

TListeForm now has hideFields. It finds each field's column through the model and hides it, and it hides again on listOpened. That covers a list that is re-run or re-ordered, where the column layout may be rebuilt. A field the model doesn't return is skipped quietly. I call it after setCaptions and before ToplamSatiri, next to the other list setup. A test should open the list, check that all four columns are hidden, re-open it, check they stay hidden, and confirm that the footer total on TUTAR_T is unchanged.